The blurred-shape helper that builds rounded-rectangle shadows is harder to maintain and slower than it needs to be. Its horizontal and vertical box-blur passes are two nearly identical copies of the same loop, it looks up each pixel's row again on every read and write, and after blurring it walks the whole image a second time to zero colour channels that are already zero. I want this simplified: one shared blur routine, no redundant final pass, and shadows that look exactly as they do today for every size, radius and corner value.

Today `blurredShape` paints a black rounded rect into a padded image and then runs three box-blur passes over the alpha bytes. Each pass has a horizontal block and a vertical block. They differ only in loop direction and bounds (`w` against `h`), and both go through an `alphaAt(x, y)` lambda that calls `img.scanLine(y)` on every access. After the passes, a separate loop writes 0 into the three colour bytes of every pixel.

The duplication is the main problem. One box pass is a running sum over a line of values a fixed distance apart, so it can be a single helper that takes a pointer to the first alpha byte, a count and a stride. For a row the stride is 4 bytes. For a column it is `bytesPerLine()`, starting from `bits() + x * 4 + 3`. The helper copies the values into the shared `line` buffer, seeds the sum with clamped indices from `-r` to `r`, then slides the window forward. That keeps the current edge-clamping arithmetic exactly, so the output should not change. I prefer this to keeping `alphaAt` and only folding the loops, because a raw pointer and stride drops the per-access `scanLine` call. I also prefer it to transposing the image for the vertical pass, which would need an extra buffer.

The final zeroing loop can go. The image is premultiplied and the shape is painted black, so the colour bytes should already be 0 everywhere. I still need to confirm that the image is created as a premultiplied format and filled transparent before painting; if it is, zeroing does nothing. I'll note this with a comment where the blur starts. Like the current code, the offset-3 alpha byte assumes little-endian ARGB32 layout, so nothing new there. When `r` is larger than `count`, the clamps keep every index inside the line, as they do now. `line` is sized to the larger of `w` and `h`, which covers both directions.

A test should render a few sizes, radii and corner values and compare the results byte for byte with the current output. It should include tiny shapes where the blur radius exceeds a dimension, and assert that every colour byte is 0 and that the image offset stays at `-pad`.